If the reply bar is closed or destroyed while a photo upload for a reader reply is still running, the upload callbacks still reach into the gone widget once it finishes or fails. That can crash the app. Finishing or failing an upload after the reply screen is gone should do nothing harmful. A failure message may still show.

In ReplyBar::replyThread, photoupload::send takes two lambdas that capture `self`. The success lambda builds the message and calls self->sendReply. The failure lambda calls self->setSending(false) and then ProgressHud::showError. `self` is probably a QPointer-style guarded pointer, since it is tested for null elsewhere. Neither lambda checks it. If the ReplyBar is destroyed during the upload, both callbacks dereference a dead object. I'll add a null check to each. On success, if `self` is gone I return early, because there is no bar left to send from. On failure, I guard only the setSending call and still show the error, because the HUD does not depend on the bar and the user should still learn that the upload failed.

ThreadPostVC::send has the same pattern, and I'm applying the same guards there. Any other callers of photoupload::send still need a look. A test should destroy the widget before the upload callback fires. It should then check that success causes no crash and sends no reply, and that failure still shows the error.